Writing a file so that it either appears whole or not at all only works when all the bytes can be produced in one synchronous call to Paths::writeFileAtomically. Replies such as pictures will soon arrive in pieces over time, handed over by the HTTP transport, and should land on disk with the same guarantees: owner-only permissions, flushed before it counts, swapped into place whole, and nothing left behind if writing fails or is abandoned. Saving files must behave exactly as it does today, including its error messages, while those guarantees become usable by a writer that is fed incrementally.

Today writeFileAtomically does all the work itself. It builds a hidden name, "." plus the file name plus ".XXXXXX", in the target's folder and opens it with mkstemp. It forces the mode to 0600 with fchmod. It then lets the caller's fill callback push pieces through a local writeAll loop that retries on EINTR and remembers the first errno. After that it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The helpers errnoText, writeAll and kFileMode exist only to serve that sequence.

The new need is a streamed reply. The transport can now pass body bytes to a sink instead of collecting them in response.body, and those bytes come from the transport's thread across many callbacks. The fill shape cannot handle that, because fill has to run to completion inside one call. I don't want a second copy of the mkstemp, fchmod, fsync, rename and unlink sequence in the download code, so I move it into a PartialFile object. PartialFile::create takes the folder and the prefix "." + name + "." and reports its own error. append(piece) returns false once writing has failed, failure() gives the reason text, and keepAs(path, error) does the flush, close and rename. If the object goes away without being kept, it removes its file. writeFileAtomically then becomes a thin caller: create the file, forward fill's pieces to append, check the result, and keep the file or let it go.

I keep the caller-visible behaviour close to the old one. When fill gives up without any write error, the message stays "writing <path> was given up". When a write fails, it stays "cannot write <path>: " followed by the reason. In both cases the early return drops the PartialFile, and the partial file goes with it. As before, append should stop writing after the first failure, so a fill that ignores the false return does not keep hitting a broken descriptor. The mkstemp failure message now comes from create, so its exact wording may change. I need to check whether anything matches on the old "cannot create a temporary file for" text. The fsync and close failures that used to be checked inline now have to be reported by keepAs. I need to make sure it fsyncs before closing, as the old code did, and names the path in its error.

The folder logic stays in the function: a path without a slash uses ".", and a path directly under the root uses "/". The 0700 folder handling and ensuredRoot are unchanged.

Tests should cover four things. A successful write replaces the target and leaves a 0600 file. A write that fill abandons leaves the old target intact, reports the "given up" message, and leaves no hidden ".name." file in the folder. A failed rename into a missing or unwritable place also cleans up. PartialFile should also get its own tests: pieces appended over several calls read back exactly, and an object dropped without keepAs leaves nothing behind.